The board geometry's square count and square side length are plain writable fields today. Any caller holding a geometry can change them, and the positions the geometry reports for each square would then no longer match those values. We want both values to be read-only to everyone outside the geometry, so the layout cannot drift out of step by accident. Nothing on screen should change: the same pixels, the same rectangles and the same animations. The animation code, the painter and their tests should all keep working against the read-only form.

The animation code reads the geometry directly through its public members. ClearHelpMarks, StartHelpAnimation, MoveAnimationStep and HelpAnimationStep each take `painter_.Geometry().N` as the loop bound over the board. DrawAvailableMoveMark and DrawPreviousMoveMark copy the geometry into a local `geo` and read `geo.S` for the blit size and `geo.N` for indexing. All of these only read. Nothing here assigns to N or S, so nothing in the animations depends on those values being writable.

The problem is that N and S are open data. SquareLeft, SquareBottom, SquareTop and Inside presumably derive from them, so an assignment from outside the geometry would silently desynchronise the layout. I plan to make them read-only accessors named N() and S(), keeping the existing names so each call site changes only slightly. I prefer this to marking the fields const. The painter holds a `geometry_` that is probably reassigned when CreateBackBuffer sets a board size, and const members would block that assignment. Accessors keep the geometry copyable and assignable, which also matters because `Geometry()` is copied into a local `const BoardGeometry geo` here. The geometry class itself still needs a look to confirm how it stores and sets these values.

Every reader has to change together, or the build breaks. In this file that means the seven read sites above. The painter reads the same values in DrawBorderStrips, DrawBoard, CopyFigureCell, CopyRestingCell, DrawCursorOn and PresentSquare, so those change too. The painter tests and animation tests also read `g.S`, `geo.S` and `Geometry().N`, and they have to switch as well. No value changes, so there are no new edge cases in the loops or in the `(x + y) % 2` sheet-row selection.

Since behaviour must stay identical, the existing tests are the check. The geometry test pins the square edges: 20 and 80 on the left and 447 and 507 at the bottom for n == 8, and 461, 509, 20 and 68 for the other size. The test that fills every pixel and the tests of the presented rectangles should keep their expected values unchanged. It would also help to pin that code outside the geometry can no longer assign the side length, for example with a static assertion.